A disc marked complete whose medium.json lists no tracks (for example one written by hand) breaks READ DISC INFORMATION: the drive reads past an empty track list. It should instead answer sensibly, as one complete session naming track 1, so hand-made media can be loaded and queried.

In EmulatedDrive::discInfo, firstInLast and lastInLast start at m.nextTrackNumber(). When the disc is complete or a session is open, a block refines them from m.tracks(). For a complete disc it picks the last session through m.tracks().back().session. That block assumes at least one track exists. A complete medium with an empty track list is entirely possible when medium.json is written by hand, and then the track list is read past its end. The loop alone would not run on an empty list, so I still need to check what else in that block touches the tracks.

The smallest fix is to enter the block only when m.tracks() is non-empty. Then both values keep the nextTrackNumber() default, which is probably 1 for such a disc. Putting guards at each access inside the block would scatter the same check. Skipping the block also covers an open session with no tracks, and that looks harmless. The sessions count is unaffected: for a complete disc it is still max(closedSessions, 1).

A test should build a bare complete DVD-ROM medium.json, load it, and check three bytes of the READ DISC INFORMATION reply: the status bits read complete (2), byte 4 is 1, and byte 6 is 1.